The textured-rectangle renderable spells its parameter names and defaults out as string literals in several places. They appear once where the parameter description is built, again where the render and update sides read them, and again in the UI test harness. The harness registers only three of the seven parameters, so a test could silently read a missing parameter and get a default back. I want one authoritative list of each parameter's name, kind and default, shared by the description, the readers and the harness. A typo or drift between these places should then be impossible or loudly reported.

Right now `renderInstance` reads `topLeft`, `bottomRight` and `usePointSampler`, plus `shouldSaveFile` and `saveFileName`, through `uiparam::read<Kind>(group, "name", default)`. Each call repeats a default that must match what the description registered. The render side also clears the save flag through `group->getParameter("shouldSaveFile")`, which is another bare literal. The description builder in the renderable's source lists all seven parameters. The harness's `registerImageType` hand-builds a description with only three of them, so the two lists have already diverged.

The fix I want is to declare each parameter once, as a typed descriptor carrying its name and default. That declaration goes in a struct in the renderable's header, next to a `describe` that registers all of them. Readers then call `uiparam::read(group, descriptor)`, so the kind and default come from the declaration. I could instead keep string constants in a header, but that still lets a reader pick the wrong parameter kind or default. The typed descriptor closes both gaps. The text renderable is moving to the same pattern with its own parameter table, so this keeps them consistent.

In this file the change is to include the header that carries the descriptors and switch every read to them. The in-place clear needs `getParameter(...)` with the descriptor's `.name`. It still casts to `BoolParameter` and assigns directly, which keeps the existing reason of not listing the pair for the next hand-off. The resize reader in the renderable's source switches to the descriptors, and both `setUpParamDescriptions` registrations switch to `describe`. The harness should register through the same `describe`, so test objects get all seven parameters.

For tests, I'd make the harness's typed lookup report a fault through `parameterfaults` when a name is missing or of another kind, rather than quietly returning null. One case should pin that an image object registered by the harness exposes `shouldSaveFile`, `saveFileName` and the resize parameters with the declared defaults. Another should check that a save request still clears `shouldSaveFile` on the render side after writing.